When the save-as dialog saves to a black-and-white-only format, it gives a single warning as if the document were one page of its deepest colour depth. For multi-page documents the user cannot tell which pages will lose their colours. The warning should name every affected page with its depth, and say "the image" when the document has only one page.

Today cmdSave_Click reads two summary fields: firstPageBitsPerPixel and firstPageColouredBitonal when pages are being dropped, otherwise deepestBitsPerPixel and anyPageColouredBitonal. It passes one depth and one flag to bitonal::confirmLoss. That cannot say which pages lose colour. The bitonal warning API is being changed to take a list of PageDepth, so the dialog's SaveAsDocument needs the per-page depths in page order. I am adding a `pages` list to it, defaulting to empty. The save path then hands over the pages that will actually be written.

I am keeping the old summary fields rather than dropping them. A caller that does not fill `pages` still gets a warning, with the document treated as one page built from the summary. A small private helper, pagesWritten(firstOnly), covers both cases. It returns the first page alone when pages beyond the first are dropped and the whole list otherwise. With an empty list it falls back to a single PageDepth from the first-page or deepest fields.

Tests should pin down three things: only page one's depth counts when pages are dropped, the fallback for an empty list, and that a black-and-white-only document still asks nothing. I am also updating the comment on lblGifNote and lblJpegNote to mention vertical-only sub-sampling.